In the sandbox editor, when a click asks for more molecules than the atom limit leaves room for, a warning box says how many were placed, but only the first time in a run. After that, every click the limit cuts short is silently truncated or ignored, so the user can't tell why nothing appeared. Each such click should be reported: the box the first time, then a short line over the field that fades after a few seconds without needing to be closed.

Right now add_element counts how many molecules actually landed. When that count is below the requested count, it calls Dialogs::warning_once with atom_limit_notice. Because the box shows once per run, every later short click goes unreported. A box on every click would be wrong too, since the user would have to close it again and again. So I'll keep the one-time box and report later clicks some other way. warning_once returns whether it showed the box, and that is the natural place to split: if there was no box, show a line instead. I'll move the choice into tell_atom_limit. The line's text comes from atom_limit_line, which needs to exist or be checked.

The line needs a state holder, Notice_line, for the text, timer and alpha. It also needs a label in the screen, made lazily and dropped once the notice has faded. Three more pieces are needed: paint_notice for layout on resize, update_notice from update(dt), and drawing in draw_overlay with the same drop-shadow pass the other labels use. A new notice replaces the one already showing. The test should pin several cases. A click within the limit shows neither box nor line. The first short click shows only the box. Later clicks show the exact line text at full alpha, and the line is gone after enough frames. After a Reset, a partial placement gives its own count, and the next click's line takes its place.